The analytics sources, this cookie test file among them, have drifted from the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and some brace layouts are awkward, for example cookie field lists opened with a dangling brace. Bring the code into line with the formatter so future changes are not cluttered by whitespace noise. Behaviour must not change.

The test file includes UTMCookie.h first, split off on its own, instead of keeping it in alphabetical order with the other analytics headers. The toString expectation in LargeSessionIdsPrintAsTheLanguageDoes is a long string broken across two lines, and its continuation is aligned under the first string literal rather than wrapped the way the formatter wants. The other analytics sources have the same kind of drift. UTMA and UTMB build their cookie field lists with a stray opening brace. Buffer and Tracker have one-line function bodies and long argument lists or concatenations that overflow the limit.

I want this to be a formatting pass only. The header moves into sorted order with the other analytics includes. The expected string literal goes onto its own line, and I must not touch its contents. The test is the guard here: the valueOf and toString expectations must stay byte-identical. The test suite should also still build and pass, which shows that nothing moved except whitespace and include order.